Dialog-unit handling is split across two near-identical types. Fonts code produces base units, and the internal header defines a second struct plus an inline MulDiv just to convert dialog units to pixels, so CDialog::Create has to copy one into the other. Wanted: one type that carries a font's base units and converts them to pixels with Windows' MulDiv rounding.

Today the internal header declares an inline MulDiv, which rounds by adding half the denominator before dividing, and a Units struct with cx, cy and X/Y helpers: X scales by cx over 4, Y by cy over 8. MakeControl takes a const Units&. Meanwhile the GTK backend already exposes BaseUnits with the same cx and cy, returned by DialogBaseUnits. So CDialog::Create builds a BaseUnits, then copies its fields into a Units. Two structs describe the same thing, and the conversion lives away from the type that documents what a dialog unit is.

I'll put X and Y on BaseUnits itself, declared in the backend header, whose comment should say they round as Windows' MulDiv does. I'll include that header here, delete Units and the inline MulDiv, and change MakeControl to take const BaseUnits&. CDialog::Create then passes DialogBaseUnits' result straight through. The definitions of X and Y, probably in fonts.cpp, need to keep exactly the old arithmetic. Anything else that used the inline MulDiv, probably in controls.cpp, still needs a look. A test should pin X and Y for several base-unit values, including results that land exactly on a half and get rounded, so control placement does not move by a pixel.